The screenshot tool only produces pictures at whatever size the main window happens to start at, so there is no way to check how the layout looks at other window sizes, for example a small window or the design size. I want an optional window-size argument, usable both for a start-up picture and for a load-and-run picture. Also, the magnifier in the pictures is sized by the tool itself rather than placed where the program really puts it, so the picture can differ from what a user sees. It should show the magnifier where the program places it.

Today the tool accepts exactly two shapes of command line: OUTDIR alone, or OUTDIR followed by --load FILE --ticker NAME --passes N in that fixed order. runRequest checks for exactly eight arguments and the option names at positions 2, 4 and 6. Adding a size option to that positional scheme would mean more fixed lengths and more position checks for every combination, and it would still forbid any other order. So I replace it with a Request holding an optional RunRequest and an optional QSize, and parse everything after OUTDIR as name/value pairs into a QHash.

The rules I want are: the argument count must be even (program name and OUTDIR plus pairs), --size is taken out of the hash first and must parse, and whatever remains is either nothing or exactly the three run options. Checking options.size() != 3 after reading --load, --ticker and --passes rejects unknown names and partial sets in one go. Empty file or ticker strings are rejected as well as a non-numeric or below-one pass count. A repeated option name simply overwrites the earlier value in the hash, which I accept. main now calls request only when there are at least two arguments, and the usage text gains [--size WxH]; the usage comment at the top of the file gets the same line.

The size parser splits on a lowercase 'x' and needs exactly two parts that both convert to integers and give a non-empty QSize, so zero or negative dimensions, a missing part or something like "800X600" all fall back to the usage message instead of producing an odd picture.

The resize goes right after mainWindow.show() and before settle(), so the layout has a chance to run at the new size before anything is grabbed or a run is started. Doing it after show matters because the window system may adjust the first geometry; the magnifier test fixture in the project resizes after showing for the same reason, though there it also subtracts the frame so the outer size hits the design size. Here the size is the window's own size, which is what the option text says.

The magnifier part comes from the main window now doing a full layout pass that, according to its header comment, includes putting the magnifier at its standard place. The tool's own resize of the magnifier to 35% by 47% of the main window predates that; those fractions look like the same proportions the standard place uses, but the tool only set the size and left the position alone, and any later override in the tool would fight the layout. Dropping the resize means grabWindows shows the magnifier exactly where the program put it, and the comment says so. I should still check that showing a hidden magnifier does not move it somewhere else before the grab.

The error message after a failed run now reads passes and ticker through options->run; behaviour is otherwise the same. There is no unit test for the argument parsing as far as I know; the checks worth making by hand are that each old command line still works, that --size works before, after or between the run options, that an odd count, a lone --load, an unknown option or a malformed size all print the usage text and exit with 2, and that the pictures come out at the requested size with the magnifier beside the display.